Which pane gets a page, and whether a link is a task link, is decided by looking for words like "consp", "task", "Task" or "chapter", or a comma, anywhere in the whole URL. When the install root or the user's working folder has one of those words or a comma in its own name, every page is misrouted. Only the part of the path below those folders should count.

Today IsChapterPage searches the entire URL, starting after its first character, for "consp", "task", "Task" or "chapter". Task links are probably judged the same way, by looking for a comma in the whole URL. A root like "/tmp/a/task, chapter consp/" or a home folder named "consp task" therefore marks every page as a chapter or a task. The folder names belong to whoever installed the program or to the user, so they must never count. I want one helper that reduces a URL to the text that matters. A file: URL is normalized first. For a local path it returns the part below the first listed folder the path lies in, using PathUnderRoot, which already folds ASCII case. A local path outside every folder is reduced to its file name. Any other text, such as a "javascript:" link, is kept as it stands.

IsChapterPagePath runs the word search on that result. IsChapterPage then needs the install root and, because CurrentLessonFile now lives in WorkFolder(), it checks both folders. Its callers have to pass the root. fileUrl now keeps commas unencoded, so the file: URL and the plain path should give the same answer. The test should cover roots that hold the trigger words, a comma and Cyrillic. It should check pages both under the root and under the working folder, each as a plain path and as a file: URL. It should also pin down the case-folded match and the fall-back to the file name.